Several windows each carry their own copy of the code that centres them on the primary screen when shown, and the password-masking setup for line edits is also repeated. These copies can drift apart. Wanted: one shared place for both behaviours, with every window and form behaving exactly as it does today.

In TOKRightDlg::showEvent, the code asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's available geometry, and moves the dialog to its top-left corner. Only then does it call QDialog::showEvent. TForm3 has the same block almost word for word. TForm1::fitOuterSize does the same thing with a fixed OuterWidth by OuterHeight rectangle, because it wants the outer size it is about to have, not its current frame. Separately, password masking with echo mode plus the "*" style sheet appears in two places.

I'll put centring into Look, since Look already holds the shared look-and-feel helpers. It takes an optional outer size, which serves TForm1, and falls back to the window's own frame size for the dialogs. The missing-screen case must stay a silent no-op. Masking moves into Look too. In this file, the QGuiApplication and QScreen includes become unnecessary. A test should check that a shown dialog's frame centre equals the centre of the available geometry.